The two GBK byte-classification helpers, IsGbkLeadByte and IsGbkTrailByte, are each written as one long line with the function body on the signature line. That does not match the multi-line layout used elsewhere. Reformat them to the usual style without changing behaviour.

Right now IsGbkLeadByte and IsGbkTrailByte are one-line constexpr functions. Each has its return statement packed onto the signature line. The trail-byte check in particular runs long and is harder to scan. The rest of the file probably puts function bodies on their own lines, so these two stand out. I could change the formatter settings to allow short one-line functions instead. But that would affect every file, when only these two definitions are the odd ones. So I only split each body onto its own indented line.

The logic must stay exactly as it is. The lead-byte range is 0x81 through 0xFE inclusive. The trail-byte range is 0x40 through 0xFE, excluding 0x7F. Both stay constexpr. No callers need to change, because the signatures are the same. No new test is needed. Existing tests of GBK character width and conversion should still pass unchanged.